Prepared messages do not carry the subject and delivery time read from the mailbox. Whatever names the output files has nothing to go on but the scan's records. It also loses everything once composing runs out of memory. Each prepared message should carry its cleaned subject and its delivery time, and keep them when composing fails, so output names stay right. A subject of exactly one space should count as no subject, as it already does in the list. The includes must also follow the headers that moved into read/ and compose/.

Today `MessagePreparer::Read` fills `read.content` from `ReadMessage`, or falls back to `ContentFromRecord(record)`. `Compose` then builds a `PreparedMessage` with bytes, digest or a failure. Nothing about naming travels with the result. In the `std::bad_alloc` handler, `prepared` is reset to a fresh `PreparedMessage()`, so anything set earlier is dropped as well.

I will derive the naming once, in `Read`, and only when the reader has returned content. A small helper in the anonymous namespace builds it from `content.subject` run through `CleanSubject` and then `NullIfSpace`, along with `content.delivered`. Both helpers come from scan/ScanTexts.h, so the result matches the list's rule that a lone space counts as no subject. I put this in `Read` rather than `Compose` so the name still exists when composing fails. It is also cheap and does not need the bytes. The record fallback path leaves the naming empty. Probably the consumer then keeps using the record, but that needs a look. `Compose` moves `read.naming` into `prepared.naming` first, before the check for missing content, so unreadable messages keep it too. The memory handler must save the naming across the reset and restore it afterwards. Otherwise a memory failure loses it.

Both `ReadMessage` and `PreparedMessage` need an optional naming field. The moved headers also have to be updated here: MailboxReader now lives under read/ and MimeComposer under compose/. Tests should cover these cases: a one-space subject gives no subject; the naming survives a forced `bad_alloc` during composing; it is present when the message fails to read but content came back; and it is absent on the record path.